When two desks edit the same operator at once, the later save silently overwrites the earlier one. Today the operator change takes only the name, rank and remark and writes them to the first row with that name, whatever happened to that row since the desk loaded it. The register now keeps a row version for operators, as it does for cardholders and terminals. An operator edit should be refused when the row has changed since it was read, and the caller should be told so it can warn the user. Callers that don't care must keep working unchanged.

Right now changeOperator looks up the old record with findOperator, opens an audit::Scope, and runs one UPDATE on 用户表. That UPDATE sets userrote and mark on the lowest rowid with the given name, then commits the audit entry with the rank/remark changes. It never checks whether the row changed after the dialog read it. Now that the schema gives each row a 版本 column, which the server's trigger counts up on every update, the data needed for a version check is available.

I want a small reader, operatorVersion, that returns the 版本 of the same first row (ORDER BY rowid LIMIT 1). It returns -1 when there is no such row or the value is empty, so a register with no versions looks like "unchecked". changeOperator gains a readVersion defaulting to -1 and an optional changedElsewhere out-pointer. This keeps existing callers source-compatible and their behaviour the same. When readVersion is 0 or more, the UPDATE also requires "AND 版本 = ?".

If db.changes() reports zero rows, something else touched the row. In that case I set the flag, return false, and skip the audit commit, so nothing is logged for a write that didn't happen. I'm choosing a conditional UPDATE over read-then-compare because a separate read leaves a gap between the check and the write. A row deleted meanwhile also gives zero changes, so it comes back as changedElsewhere too, which seems fine for a warning.

Tests should cover these cases:
- a matching version writes and logs;
- a stale version writes nothing, logs nothing, and sets the flag;
- -1 behaves as before;
- a null changedElsewhere pointer doesn't crash.

The operator dialog still needs a look so it captures the version at load time and passes it in.